Many of the feature-select operations in the editor's Select/Edit menu do nothing useful today. Change symbol, change text, pads to slots, arcs to lines, space evenly, contour to pad, pads fill, copy/move to other layer, move step-and-repeat, copy repeat, change and delete attributes, stretch and orthogonal stretch have no working popups, and there are no workers behind them. Some of the parameter records are thin placeholders that hold only a layer number or a destination step number. These operations should open their parameter popups, both from the menubar and from within an editor. They should carry their full settings and run on the selected features like the operations that already work.

The per-operation parameter union in struct fselect already holds full records for operations such as drawn (48), and their workers are registered in the workers table. The rest of the list is missing. copy_other and move_other share a single struct that holds only an int32_t layer, and move_sr carries only an int32_t dest_step. That is too little to describe what these operations take: a destination layer name with an invert flag, dx/dy and a size; a destination step name with x/y repeat counts and a delete-original flag. Operations 6, 13, 19, 23, 28, 34, 36 to 40 and 42 have no record in the union at all.

I will give each operation its own member in the union and tag it with its op number, so the popup code and the workers agree on one layout. Names become char arrays of LEN_NAME + 1 and not layer or step ids, because the popups collect names. The new text and the attribute list stay as const char pointers. So their lifetime is owned by whoever fills them, and that needs checking in the ops code. copy_other keeps a dest selector, layer name or affected layers, that move_other does not need, so the two stop sharing a struct. Each op must still have a workers entry. move_sr (50) needs special dispatch in run_worker, and the ops2 init probably belongs in edt__fselect_g_init. The old stubs for the fatr popup and the datum show functions have to go, since real versions replace them.

The header also declares an entry point that opens a popup from the menubar without a parent page, and a way to recover the editor number from a popup descriptor. Tests should check that each op number dispatches to its worker and that move_sr goes through the case 50 path. They should also confirm that the popup fields fill the matching union member, and that a picked text fills an open change-text popup.